Large XML files do not load reliably. A well-formed document that spans many read blocks should be read whole and parsed, including the very end of the file, and a file exactly at the maximum allowed size should be accepted, not refused or cut short.

The loading path in ZORXmlParser needs a close look. It probably reads the file in fixed-size blocks and either stops after a partial read or compares the accumulated size to s_maxFileSize in a way that rejects or truncates a file sitting exactly at the limit. Either way, the content near the end of a big file is lost and the parse fails. I want the reader to keep reading until end of file and to append every block, however short. The size check should only reject files strictly larger than s_maxFileSize. Chunked reading stays, because reading an unbounded file into memory in one go is what the limit exists to prevent.

The test has to pin down that the tail really arrives. I pad the root element with spaces so the document stays well-formed at any size, and put an end element holding "last" at the very end. I run it at two sizes. The first, 200 * 1024 + 3 bytes, is surely many blocks and not block-aligned. The second is exactly s_maxFileSize, which covers the boundary. For each size I assert that isOk is true, that findChild locates "end", and that its content is "last".